Some test sources don't match the project's formatting conventions. In the key input test, the gtest include sits in its own group away from the other library header. Several brace-initialized lists also run past the line width. The tests should be reformatted so the formatter check passes and diffs stay clean. No behaviour should change.

The key input test puts gtest/gtest.h in a separate block above fcitx-utils/keysym.h. The formatter wants both third-party angle-bracket headers in one sorted block. Sorted, fcitx-utils comes before gtest. The arrow-rotation loop in PhoneticRewrites builds an initializer list of std::pair key/KeyKind entries. That list is squeezed onto two long lines. I'll put one pair per line, aligned under the opening brace, so it fits the column limit and each mapping is easy to scan.

The associated-list test's steps table has the same problem. I'll rewrap it to three entries per row with aligned columns. The data, order and expectations all stay the same: Left still maps to Up, Home still maps to Home, and so on. No new test is needed. The existing assertions just need to still pass after the reformat, and it's probably worth running the formatter over the rest of the tests too.